The buffered data set stores every fetched row at the full size of the fetched message. A query with wide VARCHAR columns, such as varchar(4000), holding mostly short or empty values therefore reserves the whole declared width for each row. Memory and page touching grow far beyond the actual data on large result sets.

Rows should keep only the bytes a long text actually uses. Every value must still read back exactly as it does today: NULLs, empties, full-width and multibyte text, and the columns around them, calculated columns and local sorting.

A register that re-queries should also avoid paying for fresh big allocations each time.

Right now every row takes a fixed rowSize_ slot. That slot holds the whole fetched message plus the calculated values. appendSlot and rowPtr place rows arithmetically: smallRows_ rows go in the first small block and bigRows_ rows in each later 2 MB block. Row addresses are pure arithmetic, so each row must be the same size. A varchar(4000) column costs its full width in every row even when it holds a single digit. That fixed layout is the cause of the waste.

I want variable-length rows. The fixed part keeps short fields, the NULL indicators and the calculated values, so it ends at rowSize_. Each VARCHAR of kLongTextBytes or more leaves a 4-byte slot there. The slot holds the row offset of its used bytes, and those bytes are appended after the fixed part. A buildRowLayout step derives, from query_.layout(), a stored_ list of FieldInfo describing the compact row. It also produces runs_ of message bytes copied as they are, plus texts_ entries for the long texts. storeRow then copies the fetched message_ into a reserved row.

Arithmetic addressing no longer works, so rowStarts_ records each physical row's pointer. reserveRow bump-allocates 8-byte-aligned space in the current block. When a row is larger than a big block, it gets an allocation rounded up to whole big blocks. FreeBlock now carries its size, so freed 2 MB blocks can go to a small kept pool guarded by a mutex and be handed out on the next fetch instead of being reallocated. The pool object is never destroyed, so a data set that outlives the statics can still return its blocks.

Field reading has to follow the slot. FieldInfo gains an indirect flag, and the field's data() dereferences the 32-bit offset when it is set. The calculated-value layout and sortRows, which works through order_ and physical(), should keep working through rowPtr; I still need to check them.

The test needs to pin down several things. Long texts must be full, empty, NULL and Polish multibyte, sitting next to short VARCHARs, a CHAR, doubles, a timestamp, a blob and a varchar(16) at exactly the threshold. There must be enough rows to spill past the first block. A calc field must read a long text, and a sort on the long text must keep each row's values together.